The font settings type is named FontSpec, with a parser ParseFontSpec, while the ".font" file is read through the generic recipe parser. The name should match the recipe vocabulary used elsewhere, so readers see that a font description is another kind of recipe.

Today ParseFontSpec calls ParseRecipe and then copies the fields of the single head section into a FontSpec. RenderFontAtlas takes that spec, and the command-line tool passes it straight through. It checks for read failures, catches the parse exception and reports it with the input path. Only the name breaks the pattern. I am renaming the struct, the parser, and the parameter and local names. A plain alias would leave two names for one thing, so I am not using one.

Inside the parser, the local already called recipe holds the parsed Recipe. I am renaming it to parsed so the new recipe variable can hold the FontRecipe. Behaviour must not change: the same limits, the same messages, and the same handling of relative paths against baseFolder. Every caller has to change along with it: the header, the tool's main, and the tests. The existing tests for faulty descriptions, a missing face file and relative paths should still pass with only the names changed.